The smoke-test helper tool can take a pixel colour out of an xwd screenshot and find runs of a colour, but nobody can actually look at the screenshots the smoke tests leave behind: nothing on a Debian desktop opens xwd files. When a smoke test fails, a person wants to see what the window looked like. The tool should be able to turn a screenshot into a PNG file, given the xwd file and an output path. Writing the PNG should fail with a clear message if it cannot be done. The usage text should also list this new use.

Today the tool has two xwd readers, PrintPixel and FindRun. Each one reads the whole file into a byte vector. Each checks it has at least 100 bytes. Each then pulls the header size, width, height, byte order, bits per pixel, bytes per line and colour map count from big-endian fields at fixed offsets, and works out the pixel start as the header size plus the colour entries at 12 bytes each. A third reader for PNG output would mean a third copy of that header parsing. The two copies already differ. PrintPixel's little-endian path keeps the top byte and masks it off afterwards. FindRun's path never reads the top byte at all. The results are the same, but the duplication is clearly drifting.

So before adding PNG output I want to pull the parsing into one small class that holds the bytes and the parsed header. It reports validity only for 32-bit pixels, since the smoke tests' 24-bit virtual screen comes out of xwd that way. It hands back a pixel as 0xRRGGBB in an optional, empty when the coordinates are out of range or the file is cut short. That optional shape fits FindRun neatly. Its loop runs x up to and including the width so that a run touching the right edge gets closed. With the optional, the out-of-range column just compares unequal to the colour, and the inline "same" bookkeeping goes away.

The two existing commands must keep their behaviour. PrintPixel still rejects negative coordinates before converting them to unsigned. It still fails on a non-32-bit file, because Pixel returns nothing when the screenshot is invalid, and still fails on a truncated one. A file under 100 bytes leaves the object invalid, so both commands still return 1.

For the PNG itself I'll use libpng's simplified API: png_image_write_to_file with PNG_FORMAT_RGB, and a row stride of 0 so rows are packed. I'd rather not hand-write zlib and CRC chunks. The simplified API avoids setjmp handling and gives a message on failure. I'll print that message with the output path and call png_image_free on the error path. The pixels get unpacked into a packed RGB buffer row by row. Any pixel the file is too short to hold becomes black through value_or(0), so a truncated dump still yields a picture rather than nothing. An invalid or zero-sized screenshot returns 1 up front, since libpng would reject a zero dimension anyway.

Beyond this file, the tool's build target has to link libpng. That needs a look in the build files, and libpng probably needs adding as a dependency of the test environment. The main dispatch gains a three-argument "png" command, and the usage string and the header comment list it. The "png" command sits inside the existing try block, so a filesystem exception is reported the same way as for the other commands.

For testing I want a small synthetic xwd with a few known pixels, covering both byte orders. The converted PNG should read back with exactly those colours and dimensions. A truncated file should give a PNG with black where data is missing. A 16-bit or under-100-byte file should return 1. pixel and find should still give the same answers on the same files as before, including a run that ends at the right edge.